Every lookup in the directory-level cache builds a fresh std::string from the levels key, even when the entry is already cached. Hits are the common path, so that allocation is wasted work. Cache hits should cost no allocation, with results unchanged.

Right now open_level_below copies the string_view levels into levels_path before doing anything, so it can call cache.levels.find. On a hit that copy is discarded right away. On a miss it is moved into the emplace, so there it does pay off. I want the hit path to search with the string_view directly and to build the owned std::string only at the emplace, where the map needs one anyway. That is a single construction on a miss instead of a construction plus a move.

This only compiles, and only avoids the allocation, if cache.levels supports heterogeneous lookup. For an ordered map that means a transparent comparator such as std::less<>. For an unordered map it means a transparent hash and equality. I still need to check the container's declaration and change it if needed. The clear-when-full step still runs before the insert, so the pointer returned into the new element is taken after any clear. A test should check that a repeated levels key returns the same cached entry and that a miss still inserts and returns the new level.